Several items in the player's right-click menu do nothing or behave oddly. "Fill" under the frame ratio choices and the no-rotation entry under rotation only close the menu. Subtitle size steps from the menu do not match the hotkey's steps. Choosing a disc does all of its opening work while the menu is handling the click. The speaker choice still writes the old channel setting directly. Every menu entry should do what its label says, subtitle sizing should behave the same from menu and hotkey, and other code needs a way to ask whether a menu name is a command at all.

Dispatch first tries DispatchArgumentItem, which scans kArgumentItems for a part contained in the name. If nothing matches, it scans kNamedItems for an exact name. A name found in neither table runs nothing and only closes the context menu. That is exactly what happens today to ID_MAINMENU_PLAY_FRAME_RATIO_FULL and ID_MAINMENU_PLAY_FRAME_ROTATE_0: neither has an entry, so both are silent no-ops. The fix is to give them table entries. Rotation 0 maps to Action::Rotate with value 0. The fill ratio gets a new Action::AspectFill with value 10, following the fixed ratios that end at 9.

Fill cannot come from kFixedRatios, because its ratio depends on the window. I'll read m_view.ControlSize("media") and pass its width over its height to ChooseAspect. If either side is zero or less, I pass 0.0. ChooseAspect still records choice 10 in m_display but sends no SwitchRatio, so a collapsed video area never yields a division by zero or a nonsense ratio.

Because the lookup is needed in two places, I'll pull the two table scans into FindArgumentItem and FindNamedItem in an anonymous namespace. Dispatch and DispatchArgumentItem then use them, and a new static MenuCommands::IsCommand can answer whether a name is a command without running anything. For FindArgumentItem to return a pointer, the anonymous struct behind kArgumentItems needs a name, so it becomes ArgumentItem. The scan order stays the same, and the first contained part still wins. The ShowInFolder guard with an empty playlist still returns before CloseContextMenu, and that behaviour must not change.

Disc opening is moving to a mount that answers later. DiscOpening::OpenDrive now asks the backend to mount a device node and waits for WM_DISC_MOUNTED before filling the playlist. The old OpenChosenDisc expected m_host.OpenDisc to return a playable path straight away and then called m_playlist.PlayPending, and that contract is gone. The menu should just hand the item text to m_host.OpenDisc and let the opening code finish later. OpenChosenDisc then goes away. The host implementation of OpenDisc probably needs to change to forward to OpenDrive; I still need to check that.

Two settings paths change as well. Action::AudioChannels should store through ChooseSpeakerLayout(m_settings, n) instead of writing playerchannels, matching how the preferences code now reads SpeakerLayout and stores through ChooseSpeakerLayout. The comment above the channel items should speak of the speaker layout. For subtitle size, the menu currently sends slave::SubScale(n), a relative "sub_scale n 0", while the hotkey stepped by a fifth. Both should go through CSlaveCommands::StepSubtitleScale. That keeps the scale on whole 0.2 steps clamped between 0.6 and 4.0, sends it as an absolute value, and remembers it in the slave state. The menu and the hotkey then agree and never drift. SubScale(int) can then be dropped from the slave commands.

Tests should cover several points. IsCommand should be true for a named item, true for a name containing an argument part such as a language item, and false for an unknown string. The fill item should set choice 10 and send a ratio equal to the media control's width over height, and with a zero-sized area it should set the choice but send nothing. Rotate 0 should reach Rotate with 0. A disc item should call the host's OpenDisc with the text after the last separator. Finally, menu subtitle steps should produce the same absolute scales as the hotkey, including at both clamps.